Closing a temporary table with discard requested deletes every listed file under the table's data, index and blob names, whether or not those files ever reached disk. Files a temporary table still holds in memory should simply go away with their last handle, and only files actually on disk should be deleted. Opening a temporary table should also never attempt journal recovery, because temporary tables do not journal.

Today CloseTable, when the table is temporary, not in memory and discardTemporary is set, waits until after CloseFiles and then looks up DataFileName(), IndexFileName() and BlobFileName() in TFileList and deletes any match. That ignores what kind of file each handler held. A spill file that never spilled lives in memory and, being temporary, leaves the list when its last handle closes. Deleting by name afterwards can then hit whatever is listed under that name at that moment, which is probably not this table's file. I would rather decide before CloseFiles, while the handlers still hold their files: for each of dataFile_, indexFile_ and blobFile_ that has a File() and whose file reports MayBeOnDisk(), I record the handler's FileName(). After closing I delete only those names, and only if they are still listed. This needs MayBeOnDisk on TAbstractFile, defaulting to !InMemory(), with TSpillFile overriding it to return spilled_.

Separately, RecoverJournalBeforeOpen should return early for temporary_ as it already does for inMemory_, so that a stray journal under the table's journal name is never applied. Tests should check that an unspilled temporary table closes without any delete, that a spilled one has its disk files removed, and that a temporary table opens normally even when a journal file exists under its name.